The spool store's option for where spool files go is called `pathForSoob`, and the notice file number parameter is called `nAbs`. Neither name says what the value is. The driver already calls the setting `SpoolPrefix`, and the store exposes it through a `SpoolPrefix()` accessor. Anyone reading a test or the driver setup has to work out that `pathForSoob` is that same prefix. One event router test name, `StationNoticeWhileT7DownIsA555ByteStemNAbsFile`, carries the same opaque wording. The names should say plainly what they hold, everywhere the store is configured or tested. Behaviour must not change.

Today `SpoolStore::Options` has a `pathForSoob` string. The constructor splits it at the last slash into `folderPart_` and `namePrefix_`. `Write` puts it in front of every composed leaf name, and `Insert` strips its length off a full name before `ParseSpoolLeaf`. The public accessor is already `SpoolPrefix()`, and the driver fills the option from `config_.SpoolPrefix`. So the field name is the one place where the concept goes by a different, unclear word. `WriteNoticeFile` takes `nAbs`, but the router option feeding it is `NoticeFileNumber`. The value is written into the name as "_" plus the number plus the T7 extension.

I'll rename the field to `spoolPrefix` and the parameter to `noticeFileNumber`. That matches both the accessor and the config, so a reader sees a single name for each idea. I could instead leave the field alone and only add comments. That keeps the mismatch at every designated initializer, and those initializers are where people meet the name. The field is a plain aggregate member set through designated initializers, so the rename is purely lexical and there's no reason to keep the old name as an alias.

Everything that touches the field has to change with it: the header and the store's implementation, `DriverCore::CreateLinks`, the fuzzer (including its `starts_with` and `substr` checks on the pending file), the backlog benchmark, and the spool store, resender, T8 integration and event router tests. Any other code still using the old identifier won't compile, which makes stragglers easy to find. I should probably also grep comments and docs for "Soob" and "nAbs" to catch prose mentions. In this file the fixtures' `{.pathForSoob = ""}` and the `"blocker/"` and `"full/"` stores become `.spoolPrefix`. I'll also rename the test `StationNoticeWhileT7DownIsA555ByteStemNAbsFile` so it describes the file as named with the notice number, and the spool store test `PathForSoobIsAPlainPrefixOfNamesAndSearches` follows the same way.

No new tests are needed, because nothing observable changes. The existing ones already pin the behaviour: for example, a "spool" prefix yields "spool2DAE23B3.dd8", a notice gets the number in its name, and writes under an unwritable prefix are held. They should pass unchanged apart from the identifiers.